Calendar UIDs in the subscription feed and in exported calendar files are built only from the record kind and its numeric key, such as "birthday-12-2026@tessarine". Two separate databases therefore produce the same UIDs for unrelated records, and a client subscribed to both, or importing files from both, merges or overwrites entries. Every UID should also carry something that identifies the database it came from.

Today the feed's birthdays function builds each birthday UID from the person key and the year alone. CalendarWriter::write falls back to a "kind-key@tessarine" UID whenever an event or task has no UID of its own. Record keys are only unique within one database, so the same UID can stand for different things in different installations. I want a per-database identifier, and DatabaseId::of(g) gives me one from the gateway. In read I get it once and store it on CalendarFeedItems as a new databaseId field. The birthday UID then includes it as a third part, and write passes it to the writer through the Options, next to the zone and name. The writer's fallback UID uses it when it is set and keeps the old form when it is empty. RecordFiles' task and event exports also pass it, so files and the feed use the same UID scheme.

Putting the id on the items struct avoids a second gateway lookup in write, which has no gateway. Existing subscribers will see every UID change once. That is probably unavoidable, but it needs checking. Tests should check that a birthday UID and a fallback event UID both contain the database id. They should also check that two databases with equal keys produce different UIDs. An empty id should keep the old two-part form.